When the SMTP session sends a message, every header and body line goes out through its own socket write. QTcpSocket then puts each line in a separate small packet. A long message turns into a flood of tiny writes. The lines of one protocol step should leave together, and encoding them should not cost a new buffer for every line.

Right now cp1252::encode builds a fresh QByteArray for each call, reserving and appending one character at a time. TcpSmtpSocket::sendData writes that result straight to the socket, so every send() in SmtpSession::sendStep becomes its own write. I want the socket to collect the encoded lines in one pending buffer and write them once when the step is done. To do that, the encoder has to be able to append into an existing array instead of returning a new one each time.

I add an append variant and make encode a thin wrapper over it. The append variant resizes the array by the worst case, text.size(), and writes bytes through a raw pointer. A surrogate pair becomes a single "?", so the output can come out shorter than the input. The array is then truncated to the number of bytes actually written. The array may start out non-empty, and its existing contents must stay untouched.

Tests should pin down several cases. Appending to a non-empty array keeps the prefix. A pair outside the BMP gives one byte and shrinks the output correctly. Empty input leaves the array unchanged. encode still matches its earlier output.